The tool only drives serial ports on the local machine or ones picked out by USB id. Ports served over the network, such as ser2net or a device server speaking raw TCP or Telnet, cannot be used. A user should be able to name such a port wherever a local port is accepted now.

The port helpers in this file only know device paths and USB ids. portWellFormed rejects a malformed usb:VID:PID string. deviceOf resolves a USB id, then canonicalises the file path so that two spellings of one device come out as the same key. A network address would slip through as "well formed" and then be treated as a file path, so neither check nor identity holds. Session is moving to a Line abstraction with a network implementation, so these helpers have to recognise addresses too.

I check isNetworkAddress before anything else. For the well-formed test I return whatever parseNetAddress decides, so a malformed host or port is reported with its own reason. For deviceOf I use serverKey of the parsed address, and fall back to the given text if parsing fails. That way two spellings of the same server probably count as one device, the way canonicalFilePath does for local paths. Tests should cover a good address, a bad one with its message, and two equivalent spellings giving the same key.